In the key-latency test's report function, the loop that splits recorded events into frame timestamps and seen keys is packed into one line as a ternary with a void cast. It is hard to read and easy to misjudge. It should be written plainly, with the same behaviour.

The report function loops over records. Each record whose key is 0 has its ns pushed onto frames. Every other record goes into seen. Right now this is one range-for whose body is a conditional expression. The frame branch is cast to void, though both arms already have the same type, because push_back on a vector returns void. It compiles and does the job, but a reader has to stop and work out why the cast is there. That is poor form for test code that is meant to be checked at a glance.

I will turn it into an ordinary braced loop with an if/else. That keeps the split exactly as it is: key 0 marks a frame, anything else is a key event. Then the later checks, seen.size() against sent.size() and frames.size() against 2, see the same data as before. Pulling the work out into something like std::partition_copy would be shorter, but records holds a different type than frames, so that does not fit cleanly. Nothing else has to change. The test's output should stay the same, and that is what a run needs to confirm.